The randomized sequence test misreports a correct program. When the "DSR never" step has made the module silent, it never answers a handshake. A quit asked at that point with the link up still gets checked as though it must hand the module over, i.e. end the wire with "?&". The program rightly ends without it, so the run fails. The handover check should only be expected when the module is plugged in and actually answering.

Today, before each step, RunSequence decides whether a quitting step must hand the module over. It sets handOverFrom_ when the step quits, Main().State().LinkUp() holds, no exchange is running, and the line is not unplugged. The "DSR never" step calls Module().SetSilent(true) and clears moduleWell_. But moduleWell_ is also cleared by other faults such as "DSR late", so the condition cannot use it to tell a silent module apart. A silent module never answers a handshake, so the program ends without "?&", and the expectation is wrong for it.

I'll track silence in its own flag, moduleSilent_, next to moduleWell_. "DSR never" sets it to true, the recovery step that calls SetSilent(false) and restores the DSR delay clears it, and RunSequence resets it at the start of each seed. Adding !moduleSilent_ to the handover condition keeps the check strict for every other case, including a late DSR, which should probably still lead to a handover. The comment should say "answering" as well. I should check that no other step toggles SetSilent without touching the flag. A test should show that a quit during silence passes without "?&", while a quit with a healthy, plugged-in module on a live link still requires it.